The reviewer window and the setup program each do their own thing for message boxes and for turning UTF-8 text into Qt strings. The reviewer calls the Qt message box directly from its question callback and keeps a private UTF-8 helper. Setup keeps its own prompter and its own string helpers in its page header. The message box may only be drawn on the GUI thread, and nothing in the reviewer guarantees that. I want one shared Qt prompter and one shared text conversion for all programs, so questions always reach the GUI thread, still sit over the right window, and umlauts come through intact.

Today the reviewer window sets asker_ in its constructor to a lambda that calls ShowMessageBox with the window as parent. That lambda does whatever the calling thread does. The message box header is about to state that it is GUI-thread only, and the shared prompter is what brings messages from other threads to the GUI thread. The reviewer also has a file-local Utf8 helper wrapping QString::fromStdString, used for the solution word, clue texts, error reasons, the answer and the user clue file path. Setup has its own Q overloads in its pages header, plus a QtPrompter whose Show passes nullptr as the parent.

The cause is duplication. Each program solved the same two small problems separately, and only one of them sits behind the Prompter interface. I will move the prompter and the string helpers into platform/qt: a qt_prompter header and a text header that offers Q in the kq namespace and U8 for the other direction. The reviewer then creates a QtPrompter parented to the window, calls set_owner(this) so the boxes stay anchored over it, and has asker_ forward to prompter->Show.

I could have left asker_ calling ShowMessageBox and only swapped the string helper. That would keep the thread question open in the one place where the shared-memory message path makes other threads at least plausible. I could also have given the reviewer its own marshalling. Going through the Prompter interface means setup and the reviewer share a single code path.

The interface takes std::string_view, so the lambda converts the QString text and caption with U8, and the prompter converts them back. The round trip has to be lossless for texts like "Lösungswort" and "Rätselbauer", so U8 must produce UTF-8 and not Latin-1. The replacement for Utf8 must keep the fromStdString behaviour. The shared Q should also keep the const char* overload that setup relies on.

On lifetime: the prompter is parented to the window, so Qt deletes it along with the window. The lambda captures a raw pointer, which is fine as long as asker_ is not called after the window is gone, and asker_ is a member of that same window.

Other places must follow. Setup's pages header drops its Q and QtPrompter, and its source drops the Show definition and the message_box include. The standalone pages runner switches to kq::Q and kq::QtPrompter. Setup's Qt keywords become Q_SIGNALS, Q_SLOTS and Q_EMIT, probably so they compile alongside the shared header in a build without Qt keywords. I still need to check for other users of kq::setup::Q or kq::setup::QtPrompter.

A test should pin down four things. Show returns the answer for the button pressed. A call from a non-GUI thread is shown on the GUI thread and blocks until it is answered. Non-ASCII text and captions survive the QString to UTF-8 and back conversion unchanged. When an owner is set, the box is parented to that window.